The design and index tests (views, index walks) only ever run against a local database file on the directory server. Databases of a server that the server map holds in PostgreSQL go through the same API, but nothing in this suite checks that views and indexes behave the same there. Every test of the shared view fixture should run on both stores. That means a file database and a PostgreSQL-held database, with the PostgreSQL runs skipped when no private cluster is available (TW_PG_PORT unset). Tests that inspect the SQLite file directly must be able to tell which store they are on.

Today DbTest is a plain ::testing::Test. SetUp makes a temporary data root under /tmp, points PLEXA_ROOT at it and initialises the API. It then creates and opens "t.odb" with a null server, which always means a file on the local server. OpenOther does the same for any extra database. So the whole suite exercises only the SQLite file store, and a regression in the PostgreSQL-held path of design notes or index walks would go unnoticed.

Other fixtures in the project are moving to a shared store fixture, storetest, which offers an Engine value and a Store object. The Store sets itself up on a data root, may report that it is skipped, and tears down. TestServer() names the server to address: the local one for files, the PostgreSQL-held one otherwise. The document tests and the take-race test already follow this pattern, so I should use the same pieces rather than build PostgreSQL plumbing into this header. I make DbTest a TestWithParam<Engine>. It sets up store_ right after PLEXA_ROOT is set, since the store probably writes the root's server map. It skips with the store's reason when skipped, and passes TestServer() in place of nullptr to GVDatabaseCreate and GVDatabaseOpen, both in SetUp and in OpenOther.

Ordering matters at both ends. The store has to be ready before _GVInit, so the API reads the server map that names the PostgreSQL server. On teardown, GVTerm has to close the databases before store_.TearDown() drops whatever it prepared, and only then is the root removed. A skipped test still reaches TearDown. That needs a look, so that GVTerm without a prior _GVInit is harmless, and so that the Store's TearDown is fine after a skip. The document fixture calls TearDown the same way, which is reassuring.

Some view tests open the SQLite file directly to inspect tables. Those cannot run on PostgreSQL. I add OnFiles(), true when the parameter is Engine::kSqlite, so such tests can skip or branch. The header comment should say that the fixture runs on both stores and that the PostgreSQL runs need TW_PG_PORT.

Every test using DbTest must change from TEST_F to TEST_P and be instantiated over both engines. The file-peeking ones need an OnFiles() guard. The check then is that each test passes on both parameters, or skips cleanly with the store's reason when no cluster is configured. A database created through OpenOther must land on the same server as "t.odb".